When a removable drive is picked in the window, the folder list beside it still builds its chain of open folders from the filesystem root. Every parent folder of the mount point shows up as its own row, even though the user only chose that drive. The chain should start at the drive's root instead, shown as one whole readable path, with only the folders under it listed by name. Clicking any row in the chain must still open the right folder. Paths that do not lie on the chosen drive should keep working as they do now.

Today `ChainOf` always starts the chain with "/" and splits the rest of the absolute path at every slash. `DirectoryList::list` turns each part into an open-folder row, labelled with `Runtime::ReadableName`. `pathOfRow` assumes the same layout. Row 0 is hard-coded to "/". Other chain rows are rebuilt by starting from an empty string and joining names from row 1 onward. So for a volume mounted deep in the tree, the user sees every component of the mount path as a separate row. The list has no idea which drive was chosen.

I'll give `DirectoryList` a drive root, `driveRoot_`, which defaults to "/" and is set through a new `setDriveRoot`. The new value takes effect at the next listing. `ChainOf` then takes that root. If the path is the root itself or lies under it, the chain begins with the whole root string, and splitting starts just past it. Otherwise it falls back to "/", so a path off the drive still lists correctly. The containment check has to compare whole names: "/media/usb2" must not count as lying under "/media/usb". It therefore requires either exact equality or a '/' right after the prefix. This assumes the root is given without a trailing slash. Row 0 now holds a full path rather than a single name, so I label it with `Runtime::ReadablePath` instead of `ReadableName`.

I could strip the prefix only in the labels and keep the chain rooted at "/". But then the parent rows would still exist, and the rows would no longer match the display. Instead I make the chain itself start at the root. `pathOfRow` then reads row 0's native name rather than assuming "/". Chain rows start from that same name before appending, and the existing `path != "/"` check keeps the joins correct in both cases. The header needs the new member and setter. The window code that switches drives still needs a look, since it probably has to call `setDriveRoot` before it lists the volume.

The existing USB test in the window should pin the whole shown list down as the volume's path followed by "inside". Checking only the last name is not enough. Worth covering too: opening row 0 and a chain row lands on the right path, and a sibling folder that shares the root's prefix is chained from "/".